While the output image is being saved, the window title shows only the fixed saving text. A large save can take a long time and gives no sign of progress. The title should show how much of the file has been written, as a percentage, once the save has taken more than a short moment.

Today the run messages header offers kSavingTitle as a single fixed string, and PlemoBMP sets it once before finishing the file. The run is moving to writing the file band by band through an ImageFile as the drawing goes. That means there is now a known share of the file already on disk, and the title can report it. I want a SavingTitle(percent) next to DrawingTitle that appends " 42%" to kSavingTitle. I am not adding a new window text entry, so the saving wording stays in one place.

Fast saves should not flicker through percentages, so I will add a half-second delay, kSavingProgressDelay, before progress appears. That needs chrono in the header. The caller that updates the title still has to be wired up, probably in the save loop. A test should pin the exact text for 42: "保存中・・・ 42%".